Bring naming in line across the project: the MFC-era C-prefixed class names and IDC_ macros are being dropped, and member functions should be CamelCase. The Iconv wrapper still exposes a lower-case ok(), which sits oddly beside ConvertValid. Callers should read consistently.

In this file both converters build an Iconv and check it before use. ShiftJisFromEucJp gives up with bad_at set to 0 when the EUC-JP decoder cannot be opened. Utf8FromShiftJis treats a failed decoder as having zero valid bytes, so each step appends U+FFFD. Both call decode.ok(). The rest of the project is moving to plain CamelCase names: CFormPanel becomes FormPanel, CTobiuoxApp becomes TobiuoxApp, and IDC_ ids become ControlId values. A lower-case ok() next to ConvertValid is the one holdover here.

I only rename the calls to Ok(). Neither function changes its behaviour. The Iconv declaration and definition, and any other callers, still need a look so that everything changes together. Otherwise the build breaks, and that break is the real test. The existing conversion tests, including the one where the decoder fails to open, should pass unchanged.